Every attribute's packed values currently take a heap allocation of their own. They also carry a deep-copying copy constructor, so copying an attribute or an entry copies its whole block. A large tree therefore performs one allocation per attribute while it is built, and then pays again each time attributes are copied during a modify request.

I want the packed values of a tree to cost no allocation and no bookkeeping per attribute, and I want copying an attribute to be cheap. The tree's contents, including stream content, must read back exactly as before, through every reader.

Today `PackedValues` owns a `std::unique_ptr<uint8_t[]>` block that it sizes exactly to the head, the values and the stream content. The copy constructor and copy assignment read the head, compute the size, allocate a fresh block and memcpy it. The builder creates one of these per attribute. When a modify request runs, `ApplyChanges` copies every attribute into the working list and then repacks every surviving attribute, even ones the request never touched. All of that is allocation churn.

A block is never changed in place. A change repacks into a new block and drops the old one, so individual blocks don't need individual lifetimes. I'll add a `ValueArena` that lives in the `Tree` next to the `NamePool`. It is `mutable` for the same reason: a change made through a const tree may add to it. The arena hands out pieces of 1 MiB chunks, and `PackedValues` becomes a plain `const uint8_t*`, so copying it just copies the pointer. The arena must outlive every copy. I considered refcounted shared blocks, but that keeps the per-block allocation and adds atomic traffic, which is the cost I'm trying to remove.

There is an edge case around big requests. A request larger than a quarter chunk that doesn't fit in what's left gets a dedicated chunk, and the current chunk's remainder stays in use. Without that, one large stream would throw away most of a chunk, or would not fit in one at all. A small request that doesn't fit in what's left starts a new chunk, and the tail of the old one is wasted. That is acceptable. Empty input still leaves the pointer null. The cost is that old blocks pile up until the tree goes away. To limit that growth, `ApplyChanges` should only repack attributes that a change actually touched. So `WorkingAttribute` gets a `changed` flag: `ApplyOne` sets it when it finds the target, and newly created working attributes start with it set. The builder's two constructions must pass `tree_.values`. The constructor is no longer `explicit` with a single argument, because the arena is required. The old default move and copy declarations can all go.

The test should stop checking that a copy survives the original being freed, since that no longer holds. Instead it should check that packing later blocks into the same arena leaves an earlier block readable. Those later blocks should include one larger than a chunk (a 3 MiB stream) and a small one afterwards. The test should also check that the large block's stream size and values, and the small block's count, come back exactly.